When a headless or first-picture render plays a disc, only the autoplay is held until the sound card starts listening. If the user picks a track with -c N instead, the play starts straight away, before the card samples, so the recording loses the start of that track. Every render of a disc should capture the first track it plays from its very first frame, whether that track was autoplayed or asked for.

At the moment the drive has an autoplay_held_ flag. It makes table_of_contents_read() skip the autoplay until release_autoplay() clears the flag and runs it again. A play that the program asks for during start-up is not covered by that flag. next_event() and run() treat it as playing right away, so its head advances and its frames go to the sink while the card is not yet listening. Also, main only holds the drive when autoplay is on. My plan is to widen the hold to all of the drive's audio and rename it to audio_held_, hold_audio() and release_audio(). While the flag is held, run() renders silence even when audio_ is playing, and next_event() returns kNever. As a result, the head stays on the play's first sector and no lead-out fires. On release I call catch_up() before clearing the flag, so the time already held is counted as silence and not played back afterwards. Then I retry the autoplay. autoplayed_ stays false while the hold lasts, so an autoplay after release still goes through table_of_contents_read() and does not replace a play that was asked for, provided that path leaves an ongoing play alone, which I still need to check.

The front end's release function gets a new name as well. main holds the drive for any disc render and ends the run at the lead-out only when autoplay is on. The drive test should check several things. With autoplay on and the hold in place, reading the table of contents leaves the drive idle. A play_hsg(1000, 75) started during the hold stays at position 1150 and never reaches next_event. The sink receives only zeros during the hold. After release, the first frame out is sector 1150's sample and play_end() is still 1225. The end-to-end test should also cover a -c 2 album.